Importing files fails or misleads in a few edge cases. A broken path is always reported as "does not exist", even when the real cause is a symbolic link loop, so users cannot tell what went wrong. HTML with very deep nesting, such as a hundred thousand nested divs, cannot be read reliably, although its text is plain. A named pipe passed to the PDF text reader could block it forever. The importer should give the system's actual reason for an unreachable path, read deeply nested HTML with its text and paragraph breaks intact, and decline pipes.

Today attributedStringWithURL checks QFileInfo::exists() and, when that is false, reports "%1 does not exist." That wording is wrong for a path that cannot be resolved for some other reason. A symbolic link loop is the clearest case: exists() is false, but the file is not missing. I plan to call stat() on the encoded path and put strerror(errno) in the message. A missing file then reads "No such file or directory", and a loop reads "Too many levels of symbolic links". The test's missing-file row has to expect the new text. A new row builds loop-a.txt and loop-b.txt pointing at each other with QFile::link inside the _data function.

Deep HTML is the larger problem. The importer probably hands HTML to QTextDocument::setHtml, and extreme nesting there probably exhausts the stack or takes far too long. Raising a limit or refusing such files are not good answers, because the document is only text. My plan is a QSMHtmlNesting::flattened(html, maxDepth) step that runs before setHtml. Markup nested deeper than maxDepth is rewritten so the document keeps the same text and the same paragraph breaks. Input that never goes past the depth has to come back exactly unchanged, so ordinary files are not touched.

The hard part is keeping block structure while dropping depth. A div opened or closed below the limit still marks a paragraph boundary, so it has to leave a break rather than vanish. Inline elements such as spans can simply disappear. The scanner also has to stay out of places where angle brackets are not tags. Style and title contents are text that QTextDocument hides, even when they hold a string like '</div>'. Comments can contain '<div>'. Attribute values can contain '>'. Unclosed p elements inside divs, and lists nested within each other with text after each close, have to come out as the same paragraphs too.

The test I want compares two QTextDocuments for each of several fragments: one built from the whole HTML and one from the HTML flattened to depth 4. Both are read through QSMAttributedString::fromTextDocument and their strings must be equal. The fragments cover divs with text at every level, empty divs around bold text, unclosed paragraphs, nested lists, inline spans, style and title deep down, and a comment plus a quoted '>' attribute. The same test checks that flattening to depth 100 returns the input untouched. A separate end-to-end test writes a deep.html file with 100000 nested "<div>word " openings and their closings, imports it, and expects every word plus exactly depth − 1 newlines. That pins down that paragraph breaks survive at full scale.

For PDFs, a FIFO named pipe.pdf would make a blocking read hang the reader for good. The pdfText data gains a row that makes a fifo with mkfifo and expects failure with no text. If mkfifo fails the fixture calls qFatal, so the case is never skipped without notice. The reader itself still needs a look. It should probably check for a regular file before it opens anything, the same way the importer already refuses non-regular files.

Alongside these, the importer gains a check of the first 64 KB for binary data. That check also applies only to files no larger than kMaximumFileSize. Large binary files are then refused without being read in full. RTF and zip starts are exempt from it. The new tests need sys/stat.h for mkfifo and QTextDocument for the comparison.